The kernel-object layer routes its system calls through its own private hook table and its own descriptor-owning type. Other parts of the platform either do the same thing in their own way or call the C library directly. The trap service has a hand-written descriptor class and its own clock, and the log file calls open directly. So there is no single place where tests can swap out system calls, and there are several slightly different descriptor wrappers. I want the file-mapping code to use the one platform-wide system-call seam and descriptor type, with its behaviour unchanged.

Today the mapping code gets every system call from `RawCalls()`, a table the kobj layer defines next to its `fd.h`. That covers open, flock, fallocate, ftruncate, fstat, unlink, memfd_create, mmap and munmap. The code also owns descriptors through a `UniqueFd` whose release method is spelled `Reset()`. That seam works, but only kobj can use it. The trap service keeps its own `Fd` class and calls `::socket`, `::setsockopt`, `::write` and `::eventfd` directly. The log file opens with `::open` and writes through a `FILE*`. A test that wants to fail an mmap here and an eventfd over there has to learn two mechanisms, and one of them can't be intercepted at all.

I'll move to the shared `os::Sys()` table and `os::UniqueFd` from `platform/base/os.h`. I'm not keeping `RawCalls()` as a thin forwarder to `os::Sys()`. A forwarder would leave two names for the same thing, and the next person would have to wonder which one tests hook. The kobj names module, which this file leans on through `OpenLive` and `RemoveIfUnheld`, moves to `os::Sys()` at the same time, so the whole layer ends up hooked in one place. The shared descriptor type spells its method `reset()`, like the standard smart pointers, so the destructor, `CreateFile`'s failure path and `OpenLive` all switch to that spelling. The bare `UniqueFd` used in this file probably resolves to the shared type through an alias in the kobj namespace. I should confirm that before dropping the `fd.h` include. Whether `fd.h` itself can be deleted still needs a look across the project.

The ordering has to survive exactly as it is. In `~Mapping` the descriptor is closed before `RemoveIfUnheld` runs. That close drops our shared flock, so the file can be judged unheld and removed. In `CreateFile` the descriptor is likewise released before `unlink` on failure. `Commit` must still try fallocate first and fall back to ftruncate only when errno is `EOPNOTSUPP`. Any other errno must still fail.

Every caller reads errno straight after a call through the table, in `FailFromErrno`, `SetLastError(ErrorFromErrno(errno))` and the `ENOENT` checks. So `os::Sys()` must hand back the raw return value and leave errno untouched. `RetryOnEintr` wrapping stays where it was: around open, flock, fallocate and ftruncate, but not around fstat, memfd_create or mmap.

Some things stay outside this file. The log file now uses `os::Sys()` for its open, fstat, ftruncate, fchmod and fcntl, keeps the descriptor in a `UniqueFd`, and takes its timestamp from `os::WallSeconds()`. The trap service aliases `Fd` to `os::UniqueFd`, drops `SystemNowMs`, and routes its socket calls through the table. `ResolveName` now gets a status out of `station::RunDir` and sets the last error from it, instead of treating an empty directory as failure. That is a separate adjustment travelling alongside this one.

Tests should pin the behaviour through the shared seam. A fake fallocate that returns `EOPNOTSUPP` must lead to a ftruncate of the same length. A fake fallocate failing with any other errno must make `CreateFileMappingA` fail. A failing flock or fstat in `CreateFile` must unlink the path and leave the last error set from errno. A failing mmap must make `MapViewOfFile` return null with the error recorded. A failing munmap must make `UnmapViewOfFile` return `FALSE`. Finally, closing the last handle to a named mapping must remove its file only once our descriptor is gone.